Saving a picture as PNG with a colour profile carried over from a non-PNG source yields an iCCP chunk with an empty profile name. The PNG spec requires a name of 1 to 79 characters, so such files are invalid. Saved PNGs should carry a valid, named profile.

When the PNG encoder path writes metadata, exiv2 sets the iCCP profile name to the one it read from a PNG source. For anything else, a JPEG or TIFF for example, it writes an empty name, and the chunk's data then starts directly with the null separator. I'd rather not change what exiv2 emits. So after the metadata is written, only for image/png, I patch the file bytes. The patch walks the chunks from offset 8, past the signature. It stops with false on IDAT or IEND, or on a length that runs past the end of the file. On finding iCCP, it leaves the chunk alone if the first data byte is not zero, since the profile is already named. If it is zero, it prepends "ICC Profile", rebuilds the length and type, and recomputes the CRC over type plus data. That needs a small CRC-32 with the standard polynomial.

The declaration sits next to the other in-place fixers, with a comment explaining the naming rule. The existing colour-profile test should check, for png output, that exiftool reports ProfileName as "ICC Profile" alongside the unchanged profile bytes.